The TGA reader has fallen behind the shared code it builds on. The byte reader now lives in the core library and no longer offers its old way of getting a pointer to the unread bytes. The image object's input is now held indirectly rather than as a plain member. Header probing is also shared now, and the other readers such as PCX already use it. The TGA reader should build against the reorganised code and use the common probe path, so that all formats stay consistent. Info queries and decoding of raw and run-length files must behave exactly as before.

Today the TGA code includes the byte reader from the image directory. In the run-length body decoder, it copies the unconsumed tail of the current chunk back to the front of the scratch buffer with a memmove from in.Here(), for in.Left() bytes. GetTGAInfo reads the first kProbeSize bytes of the file into a local array through ReadFileHead and then calls ProbeTGA on it. ReadTGA works on input_ as an object: it calls Seek, Size and Read on it and passes it by reference to ReadRowsBottomUp and DecodeRunLengthBody.

The need comes from the shared code changing under the reader. The byte reader header has moved into core, and it now hands out its unread bytes as a window with a data pointer and a size rather than through Here(). input_ is now reached through a pointer-like handle, so every member call becomes input_-> and the helpers that take an imageio::Source& get *input_. The PCX reader has been converted in the same way, and the FLC and ANM readers have changed their includes the same way. Keeping TGA on the old forms would simply stop it compiling.

For the probe I will call imageio::ProbeFile with ProbeTGA rather than keep the hand-written read-head-then-probe sequence. The PCX reader does the same, and it leaves one place that decides how much of the file to read and what to do when the read comes up short. In the run-length decoder I only swap in.Here() for in.Rest().data and keep in.Left() as the length, matching the ANM Dump helper. I will not restructure the refill loop. Its logic is unchanged: copy what is left to the front of scratch and continue. The other includes follow the new layout. I am adding the core pixel writer header because imageio::RowWriter probably lives there now, and the short copy header because the run-length decoding probably relies on those helpers. I still need to confirm both of those when it builds.

The edge cases are about keeping behaviour identical. The memmove must still move exactly in.Left() bytes from the first unread byte, including when that count is zero, where the window pointer may sit at the end. ReadTGA must still seek to 0 before reading the header, and still return CannotOpen when AttachInput or that seek fails. It must still reject a run-length body shorter than one packet header plus one pixel for every packet, and still seek to dataStart only for raw or run-length images. A width, height or depth of zero still returns the empty picture without reading the body. The ClippedAtEdge warning from the row writer is untouched.

Tests should cover raw top-first and bottom-first files, and run-length files whose packets straddle the scratch refill boundary, so the memmove path runs with a non-empty tail. They should also cover a truncated run-length body reporting Truncated, and info queries on valid, short and missing files, which should give the same IMAGEINFO as before. Because the PCX, FLC and ANM readers change alongside, running the whole format suite is the sensible check.